The start-up update check can hold the window for up to the full request time-out when the notice server is silent or trickles its bytes. A half-received notice could even be offered as a new version. Start-up should give up on the notice after a short limit and carry on as if the fetch had failed.

Today ReadUpdateNotice calls FetchPageInetFor with only a context and an address. That request always gets the fixed total time-out from the request layer, so a silent or slow notice server keeps the window waiting for the whole exchange. The caller also cannot tell a complete page from one that broke off: any non-empty body counts as a notice. I want an overload in this header that takes a net::RequestOutcome to fill in and an optional total limit in milliseconds, where 0 keeps the usual limit. The old two-argument form stays and forwards to it, so other callers are unaffected. I prefer carrying the limit through FetchPageInetOptions to the request over wrapping the call in a timer on the caller's side, because the request itself must end and not keep a transfer busy.

ReadUpdateNotice then passes its limit and treats anything that did not end with RequestStatus::Ok as no notice. When the notice is read before the window, the waiting side has to use the same deadline, so StartReadingNotice now returns a future together with a deadline. If the worker is slow to start, the window goes on without it. The test should cover two servers: one that sends nothing, and one that sends headers and a complete new-version notice and then trickles its last bytes. For each, read in the wait and read before the window. It should check that the check finishes within its limit, the request is logged as timed out, and the new version is not offered.